When a test is killed, for example by its time-out, the Postfix it started for mail tests keeps running and its temporary folder stays behind. Test-run processes should end with the test process and clean up, however that process ends, so stray servers do not pile up or hold ports.

Today the forked child sets PR_SET_PDEATHSIG to SIGTERM before it execs the master, trusting the kernel to end the master if the test process dies. The master changes its credentials, though, and that clears the parent-death signal. So a killed test leaves the master, its children and the folder in place. Stop also only signals and reaps the master. It assumes the children go with it, but they probably linger briefly in the process group the master leads.

I want a guard process forked after the master. It holds the read end of a pipe whose write end only the test process keeps, opened with O_CLOEXEC after the master is forked, so the master does not inherit it. The read returns however the test process ends, and I retry it on EINTR. The guard then sends SIGTERM to the master. The master is not the guard's child, so the guard polls kill(master_, 0) up to 200 times at 50 ms, then removes folder_.Path() and calls _exit. The header needs StartGuard plus the guard_ and guardPipe_ members. Start fails with a reason if the guard cannot start.

Stop waits for the master's process group to empty, polling kill(-master_, 0) the same way, then closes the pipe and reaps the guard. A test should kill the test process and check that no Postfix process is left and the folder is gone. It should also check that a normal Stop returns cleanly.